Database writes made while deciding an access (the last-access stamp in LogAcesso, access points, counters) land at once. So a decision that later fails still leaves them behind, and the retry is taken for a repeated access. Writes should be kept back and go in together only when the turnstile opens or the decision finishes without failing.

Today the run's helpers write straight to the database. VerificaAcessoSeguido credits points and inserts or stamps LogAcesso via core::runQuery, and TableRow::setValue issues its UPDATE immediately. A failure later in the decision, such as an unreadable registration date failing the visitor quota, leaves these rows in place, so the next try looks like a repeated access and the points stay paid for a try that failed. I want the run to own a collection of pending writes, exposed through writes(), that helpers add to instead of executing. LiberaAcesso commits them before calling the release service, so another station reading the database while the window is shown already sees them. The end of a decision that does not fail has to commit too, and I still need to check where that happens.

Passing the collection explicitly, e.g. TableRow::setValue taking it as a parameter, keeps every write visible at the call site rather than hiding a global transaction. Counters need care: another station may count in between, so the committed write should build on the current stored value and not on the one read earlier. Tests should cover a failure leaving LogAcesso and the points untouched, the retry paying once and being visible during the modal, and a counter bumped meanwhile by another station still ending up one higher.